Saving a models file and saving a text file through the editor should give the same guarantees, but only the editor's save is tested against being stopped partway. On the models side, a save killed with kill -9 leaves its half-written copy sitting next to the document. Nothing ever removes it.

The wanted outcome: a models save stopped at any step, whether refused, hit by SIGTERM or killed outright, leaves the old document whole. At most one recognisable copy may remain beside it, and the next save cleans that copy up. A save also keeps the document's permission bits, and a file the save creates is readable by its owner only.

Right now `kxModelsBytes_saveFile` does its own version of the atomic save. It calls `mkostemp` on the path with ".XXXXXX" appended and copies the old mode onto the descriptor when the target is a regular file. It then writes, fsyncs, closes and renames. If a step fails while the process is alive, it unlinks the copy. If the process dies between creating the copy and renaming it, the copy stays with a name like "kept.kxm.AbC123", and no later save looks for it. The editor's save already handles this, and its test checks every step and every way of stopping.

I will not grow a second copy-and-rename routine here. The bytes save should go through the shared beside-the-file save. For an existing target it keeps the file's owner and mode, a new file comes out 0600, and it removes the copy a killed earlier save left behind. The copy is then named ".kept.kxm.kxsave-" plus six letters or digits. That makes it hidden, easy to recognise, and safe for the next save to delete. `kxModelsBytes_saveFile` reduces to one call that hands over a write-all callback, with the length still required to be non-negative. `kxModelsBytes_createFile` uses the shared write-all as well and now checks `length >= 0` before casting the length.

The machinery for stopping a save at a named step lives inside the editor's test today. That includes the step strings, the Refused/Signalled/Killed enum, the forked child with SIGTERM reset to its default, the `_exit` for kill -9, the sorted folder listing and the copy-name regex. The editor header also exposes a watcher hook that is specific to the editor. All of this moves into a shared test helper that both test files include, and the editor's own watchers switch to the shared current-step variable. In this file, the local `filesIn` built on dirent gives way to the helper's sorted `names`. The include of `<dirent.h>` becomes `<sys/stat.h>`, which the mode test needs for `chmod` and `stat`.

The new models test saves once, then adds an item so the next save has different bytes. It then loops over every step and every kind of stop, using the same manager each time. After each stop the document must be byte-for-byte the old one. The folder must hold either the document alone or the document plus one copy, depending on whether that step and stop leave a copy according to the helper, probably only a kill after the copy exists. Any copy must match the hidden ".kept.kxm.kxsave-" pattern. Because each stopped save fails, the model stays dirty, and a final real save must succeed, change the bytes, and leave only "kept.kxm". That final check pins down the cleanup.

The mode test pre-creates files at 0644, 0640 and 0755, plus one path with no file at all, then saves over each with `saveAs`. The first three must keep their bits exactly (masked with 07777). The missing one must end up 0600. Afterwards the folder must list exactly the four documents, with no stray copies. That last check matters because `saveAs` goes through the same save path as `save`.

The two existing tests that check a failed save left only "kept.kxm" switch to the helper's listing without changing what they expect. Their expectation still holds because a refused save removes its copy. The signal-list expectation in the opening test only gets reflowed. I should also confirm that no other code still calls the editor's removed watcher hook.